A format made only of blanks currently shows the value unchanged, so a format expression that returns a blank cannot hide a placeholder "no date" value. Date pictures also lose their edge blanks, so "[shortdate] " prints without its trailing space. Both should show exactly as written.

In formatValue the format is trimmed into f first. If f is empty, or is "[general]", the value's plain text comes back. So a format of " ", which a format expression might return to blank out a dummy date, shows the date anyway. The date, datetime and time branch also gets the trimmed f, so blanks that belong to a picture such as "[shortdate] " are dropped. I check for a format that is non-empty but trims to nothing and return it as it is. I keep strings out of this, so blank-formatted text still shows the text. Null still returns empty before any of this runs.

For the date branch I keep the trimmed f for choosing the branch and for the other types. Only the date branch gets expandKeywords applied to the untrimmed format. I do not want to stop trimming everywhere: the string and numeric pictures are written against the trimmed f, and changing them is a separate question. Tests should pin four cases. A date or number with a format of " " gives " ". A string with " " gives the string. A date with "[shortdate] " keeps its trailing blank. A null still gives empty.